The tile store's memory accounting covers only whole tiles, counted by tileCount times tileBytes. Tiles that compaction has packed, and the shared tiles, are left out, so callers under-report the memory tiles really use. Callers need one figure for total tile memory, including packed and shared tiles, that stays correct after compaction, reallocation and freeing everything.

Right now the store knows how many whole tiles it holds (m_tileCount) and how many shared tiles sit in m_shared. It has no count of packed tiles. compact() packs a tile and tags its position with kPackedMark. allocate() later unpacks that tile back into a whole one and releases the packed memory through freePackedMemory. freeAll() resets the packed-chunk pointers. None of these keep a tally, so a total-memory figure can't include packed tiles. I'll keep a plain m_packedCount. It goes up where compact() sets the packed mark, down where allocate() frees a packed position, and back to zero in freeAll(). The size is then m_tileCount·m_tileBytes + m_packedCount·m_packedBytes + m_shared.size()·m_tileBytes.

I'm choosing a counter over walking the blocks, because walking every block on each query costs too much. A test should compact a sparse tile and check that the figure drops to the packed size. Then it should write to that tile and check that the figure returns to the whole size. Last, freeAll() should bring it to zero, which it will if m_tileCount and m_shared are cleared there too; I still need to check that. The owning wrapper also needs a pass-through accessor.